The recording check reports level, clipping, DC offset, tape speed, hum and polarity from each record's lead-in. It says nothing when the tape's speed wobbles (wow). Users with an uneven drive get no hint about why reading suffers. `bv7 check` should report wow as a note or a warning, with its size in percent.

The header declares FindingKind with LowLevel, Clipping, DcOffset, Speed, Hum and Inverted. Speed measures how far off the whole tape runs on average. A drive whose speed swings up and down can average out right and still read badly, so none of the existing kinds covers it. I am adding a separate Flutter kind rather than folding wobble into Speed. The two call for different fixes (a steady offset versus a worn drive), and each finding is one line with its own figure. I place it next to Speed and update the header comment. The usage text of `bv7 check` also has to name Gleichlauf.

The measurement itself lives elsewhere and probably reads frequency variation across the lead-in. The test should pin down that a wobble of 0.05 with noise gives a Flutter note around ±5 %, and that 0.08 at 0.5 Hz gives a warning around ±8 %. It should also confirm that the clean and other fault rows raise no Flutter false alarm. The test must route wobble through degradeSignal too.